Some source files no longer match the project's formatting rules. Long lines, such as the LocalLLMStrategy constructor declaration, run past the line length the rules allow, and include blocks are grouped inconsistently. The files should be reformatted to the current style with no change in behaviour, so diffs stay clean and style checks pass.

In this header the Qt includes (QFuture, QObject, QString) sit in their own block, separated by a blank line from the standard headers that follow. The explicit LocalLLMStrategy constructor declaration also puts modelManager and inferenceEngine on one long continuation line. Other headers, the strategy's source file and its test have the same problems: split include groups and lines longer than the narrower width the formatter now wants. I'll run the formatter over every affected file rather than fix them by hand. That way the include grouping and wrapping come out the same everywhere and the next formatting run stays quiet. No signatures, default arguments or logic change.

The one risky spot is long string literals. The formatter splits them into adjacent pieces, for example in knowledgeBaseSystemPrompt and in the test's designedPrompt. Adjacent literals concatenate, so each piece must keep its spaces exactly, or the prompt text drifts. The existing test that compares the prompt to designedPrompt should still pass. That test is what proves the text is unchanged, alongside a clean build.